The public header of the XML pull parser leaves much of its interface unexplained. The fields of XmlEvent and XmlAttribute carry no description, so a caller has to guess which fields a given event fills and what each pointer refers to. The same is true of the event-kind enum, the read buffer size, currentEvent(), lastError() and setLimits(). Every field and these members should get a short note in the header, so that the interface can be used correctly without reading the implementation. The parser's behaviour should not change.

Right now the header explains only some things. XmlAttribute has a comment saying its pointers are null and its lengths 0 when a part is absent. XmlEvent is described as the last event, valid until the next call into the parser. next() and the position accessors are documented too. But the pointer/length fields have no comments of their own. The XmlEventKind enum, kReadBufferSize, currentEvent(), lastError() and setLimits() have none at all. A reader can't tell from the header which event fills `name` or `text`, whether an attribute value has its references already replaced, or what lastError() returns when nothing went wrong.

I'll put a short trailing comment on each field and keep the struct layouts and default initializers exactly as they are. That way the header's ABI and behaviour stay the same and only the documentation grows. For XmlAttribute I'll note that the local name is the whole name outside namespace mode, and that the value comes with references replaced. For XmlEvent I'll say that `kind` holds an XmlEventKind. `name` serves elements, processing-instruction targets, entities and references. `text` serves text, comments, instruction data and characters. `attributes` belongs to start or empty-element tags and keeps document order. Each length field simply says "its length" so the pattern stays compact.

On the members: kReadBufferSize is the size of the buffer a read function fills. currentEvent() returns what next() made ready. lastError() gives 0 when no error has come up. setLimits() replaces the entity limits, whose defaults live in XmlLimits. I'll also label the enum as the type of XmlEvent::kind. I'm choosing one-line notes rather than a longer prose block above each struct, because each field then carries its own meaning right where it is read. That matches the style the surrounding sys headers use, for example the commented FileIdentity fields.

I need to make sure every comment is true of the implementation, especially which events set `name` versus `text` and that attribute values really are reference-expanded. That still needs a look in the parser source before I commit to the wording. No test change is needed, since there is no behaviour change. Still, the existing parser tests should build and pass unchanged, which confirms the header stays source-compatible.